The two checks that decide whether the edited priority list and the edited FTP profile list differ from the stored ones are published in the options header as if they were part of the module's interface. In practice only the priority and FTP profile update routines use them. Their behaviour, including the priority check's side effect of stamping an entry, is documented apart from the routines that depend on it. I want these checks to be private to the sync code, with unchanged behaviour. The comparison and stamping rules should be documented on the update routines, so the header shows one clear entry point per list.

Today `PrioritiesChanged` and `FtpProfilesChanged` are declared in the header and defined next to `UpdatePriorities` and `UpdateFtpProfiles`. Each one first compares the counts and returns true if they differ. Otherwise it walks the entries up to the smallest of the two vector sizes and the count clamped at zero. Priorities are compared with `SameExceptStamps`. The first differing entry is then given `LastAlter = kw::Now()` and `LastAlterUser = KOR_UserName()`, and the function returns true. FTP profiles are compared with `SameExceptFlags`. That mutation makes the priority check more than a predicate. Publishing it invites callers to run it on its own and stamp entries without a rewrite happening.

The need is about interface shape rather than a bug. Only the update routines call these checks, and the header already says the update routines rewrite "when it changed". I move both checks up beside `SameExceptStamps` and `SameExceptFlags`, in what is probably the file's internal helper section. I also drop the header declarations. I rename them to `PriorityListChanged` and `FtpProfileListChanged`. The new names say they compare whole lists, and they also make any leftover reference to the old public names fail to build, so it is easy to find.

I considered keeping the declarations and only adding a "do not call" note. That leaves the stamping side effect reachable from outside. I also considered folding the loops directly into `UpdatePriorities` and `UpdateFtpProfiles`. That would mix the early-return decision with the rewrite setup and make the routines harder to read. Small file-local helpers keep the update routines short and take the checks out of the interface. The bodies stay as they are, so behaviour is unchanged: the same count-first check, the same clamped bound, and the same choice of stamping only the first changed priority.

The header comment on `UpdatePriorities` and `UpdateFtpProfiles` has to carry the detail that used to sit on the removed declarations. That detail is: count first, then entry by entry on every field except the priorities' change stamps and the profiles' Flags, with the first changed priority stamped with the time and the logged-on user. Since the stamping now happens only inside the update routine, documenting it there is accurate. I still need to search the project, and especially the tests, for direct calls to the old names. Any such test has to be rewritten to go through the update routines.

The edge cases stay as they are. A negative count is clamped to zero in the bound, so no entries are compared, though the count comparison still runs first. A count larger than either vector is bounded by the vector sizes. When counts differ, the function returns before any entry is stamped, so in that case nothing gets the alter stamp. When several priorities differ, only the first is stamped; later changed entries keep their old stamps.

Tests should go through the public update routines and pin down the following:
- An identical list returns true with no rewrite.
- A profile differing only in Flags causes no rewrite.
- A priority differing only in its stamps causes no rewrite.
- A real change to one priority rewrites the table, and that entry carries the current user and a fresh time.
- With two changed priorities, only the first is restamped.
- A count change rewrites without restamping anything.